Today many saves leave no trace in the user log. A screen writes its own user-log line only where someone remembered to, so an employee can post, cancel or number a document and the audit trail says nothing. We want every save that changes rows, or claims a document number, to leave a log line naming what was saved and where it was saved from. The line should go in the save's own transaction, so the save and its record commit or fail together. Tools and migrations, where no employee is logged in, stay unlogged.

In this file, SaveUserLog calls sp_Inv_SaveUserLog with the employee code, module and activity. The only automatic line it writes is the refused-write recorder's. Whether a save is logged depends on each screen calling it. The connection is the one place every save passes through, and it now exposes setSaveRecorder, and its private recordSave runs the recorder just before an outermost COMMIT. So I am registering a recorder here, in the same static-initializer style as refusedWritesRecorded, rather than adding calls screen by screen. The connection decides whether work was written and no line exists yet. I only decide what the line says and when to skip it.

SaveUserLog now has to call con.noteUserLogLine(). Otherwise a screen that already logs, like the request-line cancel that now logs inside its own transaction, would get a second, generic line. The activity reads "Saved", then the documents joined with commas, then " in " and the handler. When no named command is running, I fall back to the active modal widget or the active window through WorkWindowName. That only happens on the application's thread and with a QApplication present, since widgets can't be touched from a worker thread, and there the window part is left empty. An empty or blank gEmployeeCode means the tools or a bare posting test, so I return without writing anything.

Tests should pin these down. A work save with no line gets exactly one. A save whose screen already logged gets none. Document names appear in the text. A save with no employee writes nothing. If the recorder fails, the save rolls back.